Painting in the string grid has three visible faults. First, text that a paint hook writes with textOut is not kept inside its cell, so it can spill into the cells beside it. Second, when a hook tints a cell, the selection no longer shows on that cell, and the text can end up hard or impossible to read against the background. Third, a number that would fit in its cell is still pushed past the right edge. The font draws it wider than the paint rules reckon, so it gets cut when it did not need to be.

What is wanted:
- Nothing drawn for a cell leaves that cell.
- A selected cell stays visibly selected whatever its tint.
- Text stays readable on any background.
- A number that has room shows whole.
- The grid can tell when a cell's text was cut, so it can offer the full text another way.

Today PainterCanvas knows nothing about the cell it is painting. fillRect and textOut both paint with the raw brush_, and drawText always uses fontColor_. cellText is the only method that keeps text inside a cell: it takes a rectangle and sets a clip around its own draw call. textOut is documented as not clipped at all. As a result, a draw hook that calls textOut can write across neighbouring cells. A hook that fills with its own tint also paints over the selection colour, and the text keeps one fixed pen colour whatever lies under it.

My plan is to give the canvas a per-cell state, set through startCell. It holds the cell rectangle and a set of colours: the fill, an optional highlight, and two candidate text colours. It also resets brush_ to that fill. Every fill and every text background then goes through shownBrush. When the cell has a highlight and the brush differs from it, shownBrush returns common::selectedBackground of the two. A tinted selected cell then still reads as selected, and a plain selected cell, whose brush is the highlight itself, stays as it is. The pen is taken from common::readableText against that shown colour, which replaces the fixed fontColor_. fontColor_ and its setter may then be dead, and the header needs a look.

Clipping should not stay inside cellText. The Canvas contract is changing to say that the canvas cuts anything reaching past the cell being painted. That covers textOut too, so the clip belongs around the whole cell's painting, probably set by the grid, and I need to check it does that. cellText therefore loses its rectangle parameter, and its callers need updating. Instead of clipping, both text paths record through noteTextBox whether the text's box leaves the cell on any side. The grid can use that cut_ flag to show the whole text in a tooltip. A fill that covers the whole cell clears the flag, because it hides any text drawn before it. startCell clears it as well.

The paint rules place text by reckoning half the font height per GB18030 byte. When Qt's real advance is wider than that reckoning, right-aligned numbers overrun the cell. So in textOut, if the text starts inside the cell but would end past cell_.right, I move it left to end at the edge. I never move it further left than cell_.left, so text wider than the cell starts at the left edge and is still marked as cut. Text that already starts left of the cell is left alone. I also add textWidth, so the grid can measure text for fitting a column to its contents.

Tests should cover several cases:
- A hook-tinted selected cell shows the mix of its tint with the palette's Highlight.
- Text in a selected cell keeps a sufficient contrast ratio on a grab of the widget.
- textOut text never paints outside its cell.
- A number whose real width fits the cell is shown whole rather than cut.
- A too-wide text sets the cut state, while a later full-cell fill clears it.